Importing a very large word list keeps every left-out line in its report, so a messy list of a million rows can produce a report as big as the list. The report should stay small while still giving the true number of left-out lines. A list should also be checkable and convertible into a word database without starting the game, for example with the kelmos-words tool.

Today Report::leftOut holds every line left out, in file order, with nothing to bound it. The import's memory therefore grows with the number of bad rows, and anything that stores or prints the report grows with it too. The cache that keeps the report beside the database is probably one such place. I keep listing lines up to a fixed MaxListed and only count the rest in notListed. leftOutCount() gives the true total, so callers never mistake the list's length for the count. Dropping the list entirely would take away what a user needs to find the bad rows, and the first ten thousand are plenty for that.

exitCode() and any "some left out" message probably still look at leftOut being empty, and they need a look so they use the total instead. Storing and loading the report in the cache has to carry notListed as well. I also declare check and build so a tool and a benchmark can run the import on their own. build writes only the rows check keeps, writes nothing at exit code 2, refuses to write over the input file, and replaces the database only once the new one is whole. Tests should pin down several things. A list with more than MaxListed bad lines lists exactly MaxListed and counts the rest. build's rows match check's kept rows. A build onto its own input writes nothing.